The desk code still reaches JSON, text helpers and results through the old quarnel-core util headers and the quarnel_core namespaces. Those utilities now belong to a shared base layer. The event log tail test, like the rest of desk, should use that base layer so that desk no longer leans on core for these basics.

This event log tail test includes "quarnel-core/util/text.hpp" and brings Json in with a using-declaration from quarnel_core. In TruncationAtEveryLength it builds the expected events by walking quarnel_core::util::split_lines over the cut content plus the appended text. Nothing in the test's logic is wrong. What it depends on is moving: the other desk files are switching to quarnel-base headers and the flat quarnel_base namespace, with no util sub-namespace. Here that means the include becomes "quarnel-base/text.hpp", the using-declaration becomes quarnel_base::Json, and the loop calls quarnel_base::split_lines.

I am doing this as a plain rename. Local aliases or forwarding headers would keep two names alive for the same thing. The test's assertions stay as they are, and the file's other includes, such as payloads.hpp and test_util.hpp, keep their paths. The check afterwards is that it compiles and still passes. I should also confirm that the test_util helpers have moved their Json along with the rest. Otherwise, the vector of Json the test builds from parse_event_line results may not compare against the events the tail produces.